The preview benchmark has not yet been moved onto the new core/adapters layout that the rest of the program is being reorganised into. It must build against the moved headers. At startup it must also set up the same window, JPEG and sound services that the main program uses. That way it measures real playback and does not run without those backends.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and then dispatches on the first argument, with "--job" going to runJob. The project is moving shared code under core/, and Numbers.h now lives at core/base/Numbers.h, so the old base/Numbers.h include has to be updated. With services now split into core and adapters, concrete backends such as window services, the libjpeg encoder and the mixer sound probably no longer bind themselves. Each program has to install them, and the main program and the other benches do this right after creating QApplication. I'll follow that pattern here so every executable shares one setup path and no one hand-picks backends.

The call must come after QApplication exists, since window services probably need it. It must come before the "--job" dispatch, so child job processes get the adapters too. Other headers this file includes, such as PreviewShow and PictureBox, keep their paths for now, but that is still worth checking. A good check is that the bench builds and that a "--job" run still produces frames.